Only the "Trans. Mult." status panel follows the Run Settings OK. The annual, landscape, feedback and trend multiplier panels stay as they were, so the status bar can misreport which multipliers a run will use. All five panels should track their switches, both after OK and after Open.

Today SaveOptionsTab sets only RunStatusBar::TransMult from rs.gUseMult. LoadBody behaves differently: it enables each of the five panels when its switch (gDoVariations, gDoLandscape, gDoTrend, gUseMult, gDoLCF) is true, and never greys one when the switch is false. So the two paths disagree. A panel greyed on Open probably depends on something else resetting it first, and that still needs a look. I'll give RunStatusBar one method that takes each panel's state straight from runSettings(), and call it from both places. Patching a line into each caller would only repeat the drift.

The test should be parameterised over the boxes on the Options tab. Transition and Annual can be ticked on the example model; the trend, landscape and feedback boxes are greyed while the project holds no such multipliers. For each box, it ticks and then unticks it, checks the switch and the panel, checks the stored column after Save, then closes, reopens and checks the panel again.